Shift-clicking a range in the grid keeps the rows highlighted off screen, just as control-click does. A shift range should replace the highlight. Its anchor is a row position on screen, and scrolling hands that position to a different data row, so keeping the old off-screen rows gives a wrong selection.

Today extendingSelection() returns true whenever m_inputModifiers has either Qt::ControlModifier or Qt::ShiftModifier. DataGrid::followViewSelection probably uses it to decide whether rows highlighted off screen stay highlighted or whether the screen's rows become the whole selection. Control means "add this row," so keeping the rest is right. Shift is different. The view builds its range from an anchor that is a screen row. After a scroll that screen row belongs to another data row, so merging the shift range with the stored off-screen rows joins two sets that no longer describe one range.

The smallest fix is to drop Qt::ShiftModifier from the check, so a shift range counts as the screen's alone and replaces the selection. I also need to update the comment above followViewSelection, which still says "control or shift." Any other callers of extendingSelection() still need a look. A test should highlight rows, scroll them off, then shift-click. The off-screen rows should clear. A control-click should still keep them.